Two of our measurement programs each carry their own copy of a helper that runs an external program without a shell, silences its output, and aborts if it fails. The copies have already drifted: one times the run and the other does not. I want one shared helper so both stay consistent and future tools can reuse it.

Right now this file defines a local RunProgram. It builds an argv from a vector of strings and forks. The child sends stdout and stderr to /dev/null and calls execvp, exiting with 127 if that fails. The parent waits and calls std::abort unless the child exited normally with status 0, then returns the wall time in seconds measured with Clock. The other program has the same body but returns void, and it times work separately through its own Seconds helper. The duplication is why the two have diverged.

I'll move the helper into a support header next to scratch_folder and screen_recording, and include it from both files. The shared version should probably keep this file's timed form, returning a double, because the other caller can simply ignore the result. The fork, exec, redirect and abort-on-failure behaviour must stay exactly as it is, since both callers rely on a failing tool stopping the run. Any includes that only this helper used, such as the ones for fork and waitpid, may no longer be needed here, and that still needs a look. A small test should pin down three things: a successful command returns a non-negative time, a command that exits nonzero aborts, and a missing binary aborts through the 127 exit.